When the web application stops answering and the main window shows our "can't reach" page, using Reload (Control+R, from the menu) after the service comes back should load the web application, the same way the page's "Try again" button does. Today this path is not covered. A user who presses the usual reload shortcut could be left on the error page, or left with no guarantee it works.

The unreachable test already covers the first outage. The main window shows our page with the engine's reason, and "Try again" then loads the web application once it is up, with one request to "/", the desktop marker reporting "linux", and one hand-off. It does not cover what happens when the service drops again after that. Nor does it check that the application's own Reload, the "menu" action with the "reload" parameter that Control+R probably drives, recovers from our page. If Reload re-navigates to the current URL, the current URL is our page, so it would only reload the error page. Reload probably has to be routed the way "Try again" is, back to the web application's address, and that handling still needs a look in the menu action code.

To pin this down, I extend the test in the same run. I reset `web_app` and call `location.reload()` in the page, then wait until `location.href` starts with our page's address. I start a fresh `HttpsPages` on the same port, and assert that it really got that port. I activate the action on the main thread through `g_action_group_activate_action` on the GTK application, which needs gio/gio.h. Then I expect the body text "back" and exactly one request to "/" on the new server, so Reload loads it once and does not retry in a loop.